The outline layer redraws every tile outline on each paint. With thousands of tiles, a repaint that only moves the hover highlight still redraws everything. The outlines should be kept between paints and redrawn only when something they depend on changes. No change may be lost, though. A tile ticked or highlighted, outlines arriving for a tile still being read, an outline moved even slightly, a tile removed, the hovered tile changing, or the view panned or zoomed must each show at the next paint. The result must look exactly as a layer painting those tiles for the first time would.

Today `paint` walks every tile, sorts the rectangles into ticked, unticked and highlighted lists, draws them with `drawRects`, and then draws the hovered tile's outlines on top. All of that happens on every paint. `setHovered` emits `changed()`, so moving the pointer probably triggers this full redraw each time. I want to render the per-look outlines once into a transparent ARGB32 premultiplied image, sized to the viewport times the device pixel ratio, and draw that image on each paint. The hovered edge stays a live overlay on top of the image, so hovering never forces a re-render.

The hard part is knowing when the image is stale. The test builds the layer over a tiles vector and then mutates that vector directly, expecting the change to show. A dirty flag set by callers would therefore miss edits. Instead, on each paint I take a cheap snapshot: a look byte per tile, an outline count per tile, and all the outline rects. I compare it with the snapshot taken at the last render. The counts matter because the same flattened rects could otherwise be split differently across tiles. The rects must be compared field by field, since `QRectF`'s own comparison lets tiny moves pass. For the same reason I compare the centre's x and y exactly. The image is also invalidated when the viewport size, scale or device pixel ratio changes, or when nothing has been rendered yet. The hovered overlay keeps its bounds check against `tiles_.size()`, so removing the hovered tile is handled.

The test should run one case per kind of change: tick, highlight, outlines arriving for a tile whose outlines were empty, a small translate, a tile popped, hover, pan, and zoom. For each, it compares what the kept layer paints with what a fresh layer paints for the same tiles and view. It should also assert that the image differs from the earlier paint exactly when something changed, so that a case which happens to change nothing cannot pass trivially.